When a bus log has many data groups with only a few records each, the message merge keeps every lane's cursor, field plan and value readers open for as long as it lives. Each of those data groups also keeps its reader and its record feed. With hundreds or thousands of such groups, the memory held and charged to the shared read budget grows by more than a kilobyte per lane. Small data groups should give up that state early and hold only their few messages. The messages handed out must stay the same, including where a small group is cut short or fails.

Today each streamed lane in cBusMessageMerge owns its cBusGroupCursor until the lane ends. The lane's state is counted in lanes_held_ and in the shared budget at kLaneStateBytes, which is the cursor plus a 2048-byte plan allowance. The feed a data group's cursors share stays in feeds_. The data group's end checks in at_end_ keep their reader until CheckAtEnd runs them. For a data group of three frames, almost all of that memory is overhead. Multiplied by hundreds of groups, it dominates the budget and keeps hundreds of cursors open even though only one long group really needs streaming.

My plan is to read small data groups whole as soon as all of their lanes are added. The natural moment is in AddStreamed, when a lane for a different data group arrives. At that point the previous data group's lanes are exactly the trailing run of lanes_. I sum their record counts, which needs a Promised() accessor on the field plan next to Taken(). I bail out if any lane is unordered, sorted, already read ahead, or has no cursor, or if the total passes a small threshold of 64 records. Otherwise I drain each cursor into a vector and reverse it so handing out is a pop from the back. I then drop the cursor and swap its kLaneStateBytes for the vector's bytes through a small helper that gives back to the budget and forces the new charge. The messages live in a map keyed by lane index rather than in Lane itself. That way the many streamed lanes carry no extra vector, and only a read_ahead flag marks a lane. Refill has to treat a lane with read_ahead like one with a cursor, so I'll factor fetching the next message, from the cursor or from what was read ahead, into one place.

Failures need care. If a cursor fails or Finish() returns false, I keep the cursor so the failure is reported when that lane's messages run out, as it would be when streaming. That is also why the data group's end checks only run early when every lane was read whole. In that case I run each at_end_ entry for the data group now and replace it with a closure that returns the saved answer and the saved "ended short" flag. I stop at the first failing entry, which probably keeps the first-failure-wins order. After that, the lanes' feeds can be reset because nothing still reads them. Running the checks early is fine because they read no more than the data group's records, and the lanes have already consumed all of those.

One thing still to check is the last data group added. Nothing follows it to trigger the read-ahead, so it probably also needs one call before the first message is handed out. I'll look at how next() begins. I also add OpenCursors() so a test can see how many lanes still hold a cursor, and I update the ShareBudget comment, since lanes read whole now count their messages instead of their cursor state.

The test builds one 400-frame group beside 300 small three-frame groups. It checks that the messages match the observed ones, both whole and with the 101st small group cut short. In the whole case, it checks that after the first next() only one cursor is open and that the budget's peak stays under 1024 bytes per small lane.